The first line of `fontprep --help` is wider than a standard terminal, so it wraps awkwardly and breaks the alignment of the synopsis. The help synopsis should fit a normal terminal width and stay neatly aligned, with the same options in the same order.

`fontprep_help` opens with a two-line synopsis. The first line carries `--for`, `-s`, `-n` and `[--fit|--no-fit]`, which makes it longer than a normal terminal is wide. The continuation line is indented under the text after "usage: fontprep ". The cause is simply where the line breaks fall. I will rebreak the synopsis into three lines: `[--fit|--no-fit]` moves down to start the second line, and `[-o FILE] FONT...` gets a line of its own. Every continuation line keeps the same indent, so the brackets still line up under the options. The set of options and their order stay exactly as they are. The "fontprep --help | --version" line and the rest of the help text stay as they are.

I am leaving `fontprep_usage` as one long line. It is a separate one-line form, probably printed on usage errors, and it is not meant to be multi-line. A test should check two things. First, every line of the help synopsis fits the terminal width. Second, the option tokens match `fontprep_usage` in the same order, so the two strings cannot drift apart.